Two things in the source editing code need fixing.

First, the "first pollutant is TVOC" note for a VBX source pops up while the parameter grid is only half built. The schedule behind it still shows the previous source, and columns may read "--". The note should appear only once the VBX source is fully on screen.

Second, storing a fitted R0/k over a source of another model quietly keeps leftovers. Those leftovers would be misread as R0k parameters. The user should be told which pollutants lose parameters, default to No, and get a clean source on Yes.

Today `SetupSourceParameterGrid` takes a `Prompt` and shows the TVOC message for model 7 as soon as it has set the column titles and pollutant names. `FillSourceGrids` calls it before `LoadSourceScheduleRow` and `LoadSourceParameterGrid`. So while the message is up, the schedule row still holds the source shown before, and the parameter cells are not loaded. The user reads "the first pollutant is TVOC" next to a grid that does not yet describe the source the note is about.

I will take the message out of the grid setup, so `SetupSourceParameterGrid` no longer needs a prompt. I will put it in its own small function, `NoteSourceModel`, which callers run after `FillSourceGrids` has finished. I considered just moving the message to the end of `FillSourceGrids`. But grid filling is also used where no note is wanted, and keeping the note separate lets the form decide when to show it. Every call site of `SetupSourceParameterGrid` and the form code that fills the grids then needs updating, which still needs a look.

The test for this should loop over models 1, 7 and 8 with a fresh source each time, reusing the same grids. It should check that only model 7 brings the message, and that the message text is unchanged. While the message is showing, it should capture what is behind it: the schedule's model cell and every parameter header. For VBX that capture should read "VBX|C0|k|mg/g product", with no "--" column. The old check of header 3 after the fact says nothing about timing, so it goes.

The second problem is in `StoreFitInScenario`. It sets model 1 and writes the fit's R0 and k into the first pollutant's slots. It zeroes the first pollutant's remaining parameters but keeps every other pollutant's values. For a spill (model 9), those kept numbers are spill parameters. Under "R0k" they would be read as R0 and k of hexane and the rest, which is wrong. All of the source's parameters must go: `Params`, and probably also `RawParam3`, `ModelWork1` and `ParamPerMole`, through one clearing helper.

Wiping data silently would be just as bad, so the function will take a `Prompt`. When the model changes, it asks a question naming the source, its former model and the pollutants with parameters the user actually gave, defaulting to No. The check for given values has to skip the C0 column for models that start from C0, because that value belongs to the pollutant. It also has to read the component-content column from `RawParam3`. On No, nothing changes and the function returns false. When the source is already "R0k", there is nothing meaningless to clear. In that case the other pollutants' R0 and k stay and no question is asked. Having no current source still returns false.

The test pins the exact question text and its No default. No must leave the record identical to the spill. After Yes, only the fitted pair remains and every other pollutant's entry is 0, while the name is kept. A second store onto the now-"R0k" source must keep a value set for pollutant 2 and add no prompt, and a source index of 0 must still fail.